The test suite names in this file are generic and tied to nothing: Recolor, Transform and WellFormed. Other test files use suite names just as bare, such as Decode, Adjust, AssignSymbols, FromQuantized, SplitMix64, AssignNearest and Cleanup. All of these run in one combined list. A reader can't tell which area a failing test belongs to, and it's awkward to run one area's tests with a gtest filter. I want every suite name in this file to say that it tests the chart, so its tests group together and can be picked out by name. No test's behaviour should change.

This file tests the chart's Pattern type. It has three groups of plain TEST suites. Recolor checks recolor(): same-code no-ops, moving stitches to a thread already in the palette, bringing in a catalogue thread with the first free symbol, stitch counts, refusals and the fallback question-mark symbol. Transform checks transform() with rotations and flips over a three-by-two letters chart, and its refusal of unknown names. WellFormed checks cell counts and palette positions. Each suite name says what operation is tested but not which part of the project it belongs to.

The problem is that gtest only knows suite names. In a combined run, Recolor and Transform sit next to suites from other areas named Decode, Adjust, Cleanup and AssignNearest. A filter like Transform* could someday match a suite from elsewhere. There is also no single prefix that selects all the chart tests. If each suite name starts with the area it covers, a pattern like Chart* selects the chart group cleanly.

I'll prefix each suite here with Chart: ChartRecolor, ChartTransform and ChartWellFormed. I'm keeping the test names themselves, since they already read as sentences about behaviour and are fine. I considered two other approaches. One is to wrap the tests in a namespace, but gtest ignores namespaces when it builds names, so that does nothing for filtering. The other is to merge everything into one big Chart suite, but that would lose the per-operation grouping the current names give. A prefix keeps both the area and the operation.

The edge cases are mostly about gtest naming rules. Suite names must not contain underscores, and camel-case prefixes avoid that. Each suite name must also stay unique across the whole test binary. The chart tests in the symbol-assignment file are probably becoming ChartAssignSymbols and ChartFromQuantized, so ChartRecolor, ChartTransform and ChartWellFormed shouldn't collide with those. In this file every TEST in a suite has to move to the new name together. A suite left half-renamed would still compile, but it would split the group and defeat the point. The helper functions sample(), letters() and cells_of() are free functions and are not affected.

Other test files need the same treatment so the scheme holds across the project. The image decode tests get an Image prefix, and that includes the parameterised ImageDecodeLayout class and its INSTANTIATE_TEST_SUITE_P. The preprocessing adjust tests get a Preprocess prefix. There, the plain TEST sitting next to the parameterised class has to take a different suite name, because gtest does not allow TEST and TEST_P to share one suite. The quantize tests get a Quantize prefix. Anything outside the test files that names these suites also needs a look, such as CI filter lists, ctest registration through gtest_discover_tests, or scripts. It's probably fine, but it should be checked so nothing silently runs zero tests.

Nothing here changes what a test asserts, so no new test is needed. The check is that the full suite still builds and that the same tests still run and pass under their new names. A filter like Chart* should pick up every chart test and nothing from decode, preprocess or quantize. The old bare names like Recolor* should now match nothing.